The trailing comments on the fields of the test fake `Device` struct do not line up. Some start after a few spaces and others at a common column. That makes the block harder to scan and means a formatter run keeps touching it. The comments should sit in one aligned column.

In the `Device` struct, the fields `collections`, `present` and `openable` carry comments that start a short, uneven distance after the semicolon. Their neighbours `usage_page`, `permission_denied` and `initialized` start theirs further out. The block probably grew one field at a time, and nobody realigned the earlier lines when longer declarations were added. Behaviour is not involved at all. The defaults stay exactly as they are: `collections = 1`, `usage_page = 0xFF00`, `present = true`, `openable = true`. Only the whitespace before the comments changes.

I could rename fields or shorten comments to make them fit, but that would churn code elsewhere for no gain. So I am only padding the short lines so each comment reaches the column of its neighbours: `collections` to the column `usage_page` uses, and `present` and `openable` to the column `permission_denied` and `initialized` use. The comment text and the code stay untouched, and no other file needs to follow. No test is needed, since nothing observable changes. It is worth checking that the formatter leaves the block alone afterwards.